The manual control window is a fixed 639 by 207 pixel box. It relies on a font-shrinking workaround to keep one caption inside its frame, so on other fonts or scaled screens things can still be cut. The sliders do not say which lamp they drive or at what level. When a manual step fails, the window shows nothing and the sliders keep sending. The window should size itself to its contents. Each slider should carry its lamp's name in that lamp's chart colour and a percentage readout. On failure the window should show a red "Fout opgetreden !" line without resizing, and the sliders should stop sending. Taking levels over into the editor and Stop must keep working.

Today TManualForm calls setFixedSize(639, 207) right after setupUi. It also runs a loop that steps Label1's point size down by 0.5 until its text fits the label's width, with a floor of 6 points. That loop patches a single symptom of a fixed geometry. Every other control can still be cut or overlap once the desktop font or scale changes. The sliders are also bare: nothing ties tbLight1..5 to a lamp, and the user cannot read a level. I want the window laid out in Qt layouts with the size constraint set to SetFixedSize. Then the window takes exactly the size its contents need at any font. The shrink loop has no reason to exist after that and can go.

The .ui file has to change with it. Each slider row gets a lamp label before the slider and a level label after it (lbLamp1..5 and lbLevel1..5), and there is a separate lbError line. The lamp colours should come from LampColors() in ProgramChart.h, so the window matches the chart rather than keeping its own copy. For text contrast I pick black or white by a weighted luminance of the colour, 0.299 R + 0.587 G + 0.114 B against a threshold of 140. That reads well on both the light and the dark chart colours. The labels need autoFillBackground, or the palette's Window colour never paints.

The level labels show "N%" and are refreshed from tbLightChange through a small ShowLevels. The width of the text changes from "0%" to "100%", and in a layout that would push the sliders around while dragging. So I give each level label a minimum width of the advance of "100%", plus a little slack.

For failures, a ShowFailure method sets a fFailed flag, shows lbError and disables the five sliders. Showing a hidden widget normally changes the layout. Because the window follows its contents, it would also jump in size. To prevent that, lbError keeps retainSizeWhenHidden, and its WindowText is set to pure red. tbLightChange still updates the levels, but it returns before raising "changed" once fFailed is set. The sliders can still be moved programmatically, and the take-over buttons still read the current values. That is deliberate, so the user can carry the levels into the editor. Stop must still close with mrAbort. The main form probably needs to call ShowFailure when a manual send is refused. Its device test checks Failed(), lbError and the main status text, so that wiring and a Failed() accessor still need checking.

The tests should pin down several things. The title check moves from windowTitle() to windowHandle()->title(), so it asserts the caption the window system actually receives, with nothing appended. A new test walks the five rows. It checks the lamp text "Lamp N", autofill and the chart colour. It checks geometry: the lamp ends left of the slider, the level starts right of it, and the lamp lies in the slider's row. It checks the "0%" start. It also checks white text on lamp 1 and black on lamp 4. The slider test gains the "40%" and "0%" readouts.

The failure test does the following in order. It sets a value, clears the raised events and calls ShowFailure. It expects lbError visible with the right text and red colour, an unchanged window size, a disabled tbLight1, and no event after setValue(70). A click on btnEvening must then still raise {70, 30, 0, 0, 0}, and btnStop must give mrAbort. A separate layout suite walking for overlaps and cuts covers the window at other sizes and scales.